Solving several systems that share one coefficient matrix is wasteful and awkward today. The Gauss elimination helper takes a single right-hand side and destroys the matrix as it works. A caller with several right-hand sides must copy the matrix and redo the whole elimination for each one. We want one call that solves for many right-hand sides at once, with each solution written back in place.

Today `gaussElim(T** a, T*& b, int n)` does forward elimination without pivoting. It bails out with -1 when a pivot magnitude is not at least 1e-6, or when the last pivot is zero or non-finite. Otherwise it back-substitutes into b. Because the factors are applied to `a` in place, the matrix is useless afterwards, so a second right-hand side needs a fresh copy and a full re-elimination. The fix is to carry all right-hand sides through the single elimination. Each row update applies the same factor f to every b[r], and then each column is back-substituted separately against the shared upper triangle. I do not want a separate LU routine that stores multipliers. That is more code, and applying f to all vectors during elimination already gives the same result for a batch known up front.

The single-vector overload becomes a thin wrapper that puts b into a one-element array. That keeps its behaviour and return codes identical, and the header declaration and explicit double instantiation need to match. With nRhs of 0 only the matrix gets eliminated. With n of 0 the return is 0, and with negative n it is -1, as before. A failed pivot check leaves the matrix, and any right-hand sides already updated, partly eliminated, just as the single case does now. Tests should check that the batched solutions equal separate single solves, and that singular or zero-size inputs return the same codes.